Copy Path in the file explorer does not give a usable result for a file whose name is not valid UTF-8. The text that goes on the clipboard should lead back to that exact file when pasted into a file manager or into a file dialog's location box. Files with ordinary text names must keep being copied as their plain path, as they are today. This matters because such files can otherwise only be reached by retyping a name that cannot be written as text. A test should confirm both cases.

A wxString path can carry raw bytes, and DisplayPath turns it into something a person can read. Copy Path probably puts that readable form, or a lossy UTF-8 conversion, on the clipboard. For a name like "caf\xE9 1.txt" the result names a file that does not exist, so pasting it into a location box goes nowhere. The plain path of a text name works and has to stay exactly as it is.

The form that GTK and file managers parse back to exact bytes is a file:// URI with percent-escapes. g_file_parse_name accepts both a plain path and such a URI, and g_file_get_path then returns the bytes. So I want the copy to give a URI only when the path holds bytes that are not text, and the path itself otherwise. The conversion belongs in the platform layer, probably next to DisplayPath and the other byte-path helpers, and Copy Path should call it. I still need to check how the escaping treats the space and the other reserved characters.

The test builds a folder holding one odd file and one plain file. It selects each file in turn by matching the list text against DisplayPath of the name, and checks that GetSelectedPaths returns exactly that path. Then it runs ID_FILES_COPY_PATH and reads the GTK clipboard text. It checks two things. The first is the round trip: g_file_parse_name followed by g_file_get_path must give back the file's bytes. The second is the exact text: the plain path for the plain file, and "file://" plus the folder path plus "caf%E9%201.txt" for the odd one. That pins the space to %20 and the lone byte to %E9. The test needs the gio and gtk headers for these calls, and it frees what GLib allocates.